At the program's end, nothing can reach the operations still sitting in operation queues. A queue can only be cancelled through its own OperationQueue object, and the shutdown code has no handle on every queue that exists, including those created deep inside components. Queued work can therefore keep starting while the program tears down its worker threads and decoder processes. The shutdown path needs a single call that cancels every pending operation in every live queue, so that teardown can stop new work from starting before it joins threads.

Today cancelAllOperations on OperationQueue copies the shared_ptrs of its entries out under State::mutex, lets go of the lock, and then calls cancel() on each one. That is correct for one queue, but it can only be reached through the queue object. There is no process-wide record of queues, so nothing at shutdown can find them all. The worker pools are about to get the same kind of record, so the program's end can join their threads. Decoder processes are being tracked so they can be killed. Operation queues are the remaining gap: their operations would keep being submitted to pools that are shutting down.

I plan to keep a registry of every queue's State. It is a function-local static that is allocated and never destroyed, because queues and their blocks may still be alive while main's statics are being torn down. The registry holds weak_ptrs. A queue's State is shared with blocks in flight and with dependency observers, and I don't want the registry to keep any of that alive. When a queue dies, its entry simply expires. I prune expired entries on each add so the vector doesn't grow without bound.

The registry sits in an anonymous namespace, while State is a private nested type of OperationQueue. So I store each entry as a weak_ptr<void> together with a plain function pointer that casts back to State and calls cancelAll. Both constructors register, the pool-backed one and the one that targets a DispatchQueue, because the DispatchQueue-targeted queues also hold pending operations. Registering in the constructor body is fine: State already exists by then, and a registry lookup before maxConcurrent is set does no harm, since cancelAll only reads entries and cancels their operations.

I move the body of cancelAllOperations into State::cancelAll so that the member function and the global share one implementation. The global cancelAllQueuedOperations locks the registry and promotes each weak_ptr to a shared_ptr. The strong states are collected into a local vector, and the registry mutex is released before any cancel runs. This matters because cancel() can fire finish observers and pump, and that may construct a new OperationQueue. Doing so while holding the registry mutex would deadlock on the registry's own add. Holding the shared_ptrs in the vector keeps each State alive through its cancel, even if the owning queue is destroyed concurrently.

Edge cases. A queue created after the snapshot is not cancelled, so callers should run this after no new queues are being made. Cancelling only marks operations; it does not wait for running ones. Joining threads through the declaration in WorkerThreads.h remains the pool's job. Operations that are not yet enqueued are not affected. Whether cancel() on an operation that has already finished is harmless is worth confirming in the Operation code. The new function needs a declaration in a public header, probably the WorkerThreads header that this file now includes. The shutdown sequence should call it before joinAllWorkerThreads.

A test should cover the following. Create two queues, each with a blocked running operation and queued operations behind it. Call cancelAllQueuedOperations and check that every operation reports cancelled. Check that a queue destroyed beforehand is skipped without a crash. Check that a cancel handler which constructs a new OperationQueue does not deadlock. Check that cancelAllOperations on a single queue still behaves as before.